Loops and locals that walk `floatParameters`, in the test helpers, the state round-trip tests and the editor's frequency control, all call each entry `spec`. Each entry is already a `FloatParameterSpec`, and `highSpec()`, `lowSpec()` and `specOf` carry the same word. The loop variables should get a clearer name that reads as "the parameter's definition", with no change in behaviour.

In `checkRanges`, each entry of `floatParameters` is read as `spec`. For each one the code fetches the `AudioParameterFloat` by `spec.id` and loads the raw value. It reports the value as outside its range if it is non-finite or falls outside `spec.minimum`..`spec.maximum`. It reports the value as off its grid if `snapToLegalValue` doesn't return it exactly. The same local name appears in the randomised-values helper, in the awkward-values round-trip test, and in the editor's double-click, drag and `specOf` code. There it sits beside `highSpec()` and `lowSpec()`, and the reader has to tell the type-ish word from the instance.

I'm renaming only the loop and local variables to `definition`. I'm leaving the `FloatParameterSpec` type and the `highSpec`, `lowSpec` and `specOf` helpers alone, because renaming those would spread into every other user. The failure messages keep the same text and the same id prefix. Every comparison stays as it is, including the clamp in the drag handler, so this is purely mechanical. No new test is needed. The existing range, grid and round-trip tests should compile and pass unchanged, which is enough to confirm that nothing shifted. I'll also grep for any remaining `spec.` locals so the naming ends up consistent.